Many server test fixtures begin with the same few lines of setup: run the base server setup, then load the sample document unless the test was skipped or already failed. Each fixture writes this out again, and a test-local helper that builds the insert arguments is also duplicated in more than one file. This copying invites drift. The sample-loading setup, and the rule for when a fixture's own setup may continue, should live in one place that these fixtures share.

Today ServerBoard, like ServerMethods, ServerRoad, RuleTest and others, derives from ServerTest and overrides SetUp only to call ServerTest::SetUp and then importSample when neither IsSkipped nor HasFatalFailure holds. Fixtures that do more work, such as ServerLease, ServerSaves and ServerRace, repeat the same check in the inverted form and return early. I am putting this in one shared fixture, SampleServerTest, with a ready() predicate so those fixtures can write "if (!ready()) return;". I prefer a base class to a helper function that each fixture would still have to remember to call. Where a fixture adds nothing, a plain alias is enough, and ServerMethods becomes one. ServerBoard keeps its own get and ask helpers, so it derives from the new class and simply loses its SetUp. The insertInto helper copied into the fault and race tests moves to the shared helper header.

I am also bracing the single-statement EXPECT_TRUE calls nested under a bare if. The gtest macros expand to if/else constructs, so braces avoid dangling-else warnings. The tests should behave exactly as before: the sample is imported once per test, and skipped tests still skip cleanly.